Searches can reach files inside CD images, but loading the settings still goes straight to the disk. The default directory, the annex files and the saved configuration all have to be real disk paths. An annex inside an image is dropped at load because its size reads as zero, and a saved configuration stored inside an image cannot be used for a search without windows.

Loading the settings should look at places the same way the search does, so that all three of these can live inside a CD image. A failure there should still leave an empty, usable catalogue and be reported once.

Today the settings code talks to the disk directly. `BuildOrEmpty` hands `catalogue::BuildCatalogue` the resolved default directory. It catches only `platform::EInOutError`, and in that case it clears the items and counts and hands the error back. `LoadSelectionFrom` keeps an annex path only when `platform::FileSizeOf` gives more than zero. `LoadConfiguration` takes an `IniFile` that its caller has already built from a path on the disk.

None of these can see inside a CD image. The search run is moving to a `platform::Places` object that owns the current place: `SetCurrentDirectory`, `OpenTextFile`, `InImage`, `FileSizeOf`. Once it does, the settings code has to go through that same object. If it does not, an annex inside an image reads as size zero and is silently dropped. It also matters that relative annex paths are taken against the same current place the catalogue was built in, which is the default directory.

I pass a `platform::Places&` through `LoadSettings`, `LoadSelection`, `LoadConfiguration`, `LoadSelectionFrom` and `BuildOrEmpty`, rather than keeping free platform functions backed by hidden global state. The tests can then own a `places` member. The search run already holds one as `places_`, and the object that builds the catalogue is the same one that later opens the files. The comment in `LoadSettings` saying the ini path is made absolute because the build changes the current directory needs a second look. With the current place held by `places`, it probably no longer describes what happens, so I drop it.

The catch in `BuildOrEmpty` widens to `platform::EProgramError`. A default directory inside an image can fail in ways other than a plain I/O error, for example a damaged image or a missing entry. Those failures should still give the documented result: an empty catalogue with its three group boxes disabled, and the error raised once at the end. I still need to confirm that `EInOutError` derives from `EProgramError`, so that the existing case is not lost.

A configuration stored in an image needs a reader of its own, `ReadIniFile`. For a disk path it builds `IniFile(path)` exactly as before, so the `CheckRead` behaviour is unchanged. For a path inside an image it opens the file through `places.OpenTextFile` and reads it whole in 64 KiB blocks. If the text would grow beyond `IniFile::MaxFileSize`, it raises `platform::EInvalidFile`. A file of exactly that size is accepted, because the test is "greater than". Any error from opening or reading the file propagates unchanged. This needs an `IniFile` constructor that takes a path plus text, and the declarations in the header have to change to match.

The existing tests must pass `places` wherever they call these functions or `BuildCatalogue`. New tests should pin down five things:
- an annex inside an image survives the load, with its size read through `places`;
- a configuration inside an image is read and applied;
- one larger than `IniFile::MaxFileSize` raises `EInvalidFile`, while one at exactly the limit loads;
- a missing entry in an image raises instead of loading silently;
- an unreachable default directory, on the disk or in an image, still leaves the empty usable state and rethrows once.